The older line's update screen cannot update the platform's bootloader. The flow has a status for a bootloader update and one for its failure, but nothing asks the platform to do it. Nothing ends the wait either when the platform stays silent. The screen should send the unlock, bootloader and lock commands. It should take the platform's notice as the result, and report a bootloader update failure when no notice comes within a time limit or when the unlock code setting cannot be read. Without this, users of older devices are stuck.

Today the update view notifier only follows the connection, resetting `btnAction` to `getJson` when the link drops, and it offers `update` and `updateUi`. It holds nothing that can talk to the platform. It has no sender, no clock and no way to read the unlock code. So even though the caller can set `status` to `appUpdateBootloader`, no command ever goes out and nothing stops the screen from waiting forever.

I give the notifier an optional bundle of what it needs: a shared `DeviceCommandSender`, a shared `clock::UiClock`, and a function that reads the unlock code when called. It is a function rather than a captured string, so a changed preference is picked up at update time. The bundle is optional, and the default constructor and the plain connection-only form stay valid. The provider fills it from the container. In the new method I bump `updateUi`, then read the code. If there is no platform or the code cannot be read, I set `bootloaderUpdateFail` at once. Otherwise I send the masked unlock, then "0 12", then the lock command. Then I start a single-shot `clock::Timer` kept in a member, so it is cancelled with the notifier and a second call replaces it. When it fires, it fails the update only if the status is still `appUpdateBootloader`. A notice 11, 12 or 13 that arrived first has already set the result and must not be overwritten. The notice handling itself lives elsewhere and probably needs a look.

Tests should use a manual clock. They should check the order of the three commands and that the unlock is recorded masked. They should check a timeout failure with no notice, no change once a notice has moved the status on, and an immediate failure for a missing platform or a broken unlock setting.